Every change the DMI service provider makes to its table store rewrites the whole file from the tables. Anything a person put in by hand (comments, blank lines, lines without '=', keys the tables do not know) is dropped. The line ends become the native ones even if another system wrote the file. The store should behave like the profile writer. Only lines whose meaning changes are rewritten, and everything else stays byte for byte, including CRLF or LF line ends. A missing or empty store is still written whole. A change that alters nothing should leave the file as it is.

Today WriteProfileString parses the file into a ProfileText and builds one Edit from it. That Edit is a range of lines and the raw bytes that replace them. SetKeyEdit, DeleteKeyEdit and DeleteSectionEdit produce it, and Apply splices it into the raw bytes. SetKeyEdit keeps the key's spelling and the blanks around '='. It puts a new key after the section's last non-blank line and adds a line end to a final line that lacks one. A new section goes at the end of the file. Apply's result gets a blank line in front when an ANSI file would otherwise start with byte-order-mark bytes. All of this except the byte-order-mark guard, which sits in WriteProfileString itself, sits in the anonymous namespace of this file. It also handles exactly one change per write.

The store writer in UpdateStore has none of this. It calls FormatStore on the changed tables and replaces the file, which is why hand-added lines vanish and the line ends change. I want the store to reuse the profile editing logic. The store is a profile-style text with sections and key=value lines, and the profile code already knows how to touch one line while preserving raw line ends and encoding. One store update can touch many keys and sections, so one Edit per call is not enough. The logic has to accept a list of changes and apply them in turn.

So I move the editing into its own unit, kvbase/profile_edit.h. It offers a ProfileChange value with SetKey, DeleteKey and DeleteSection constructors, plus ApplyProfileChanges(raw, changes, default line end). That function returns the new bytes, or nullopt when nothing changes. The ANSI byte-order-mark guard and the fallback to the native line end when the file has none belong inside it, so both callers get them. WriteProfileString then only trims the section and key and skips the value's leading blanks, as before. It builds a single change and passes platform::NativeLineEnd(). When nullopt comes back it returns true without creating a file, as it does now. I could instead expose the existing static helpers one by one. That would leave each caller re-parsing between edits and re-implementing the ANSI guard, so one entry point taking a list is cleaner.

On the store side, StoreChanges(before, after) must produce only the sections and keys whose text differs. It has to use the same formatting code FormatStore uses, so an unchanged value never reads as a change. UpdateStore keeps FormatStore for an empty current file. Otherwise it applies the changes to the current text and falls back to the current bytes when nothing changed. The write callback should then report no write when the file exists and the replacement equals the current bytes. The header comment for UpdateStore needs rewording to say this.

Edge cases: deleting a section removes from its header to the next one, so hand comments inside a deleted component go with it. Comments above a section header belong to the previous section's range, which I need to check against the test that inserts a comment before "[Component 1]". Applying several changes means each later change must see the text the earlier ones produced. Parsing again per change is simplest. A final line without a line end and a file with no detected line end must both still work.

Tests should pin these down. With CRLF and with LF, a hand-edited store (comments, a bare line, blank lines, an unknown key) keeps every byte after a set, except the counter values that change. Adding and deleting components must leave a file that parses to the same tables as a whole rewrite would, with the hand comment kept. The existing profile tests should pass unchanged.